The flat open-addressed slot array in CellLists is allowed to fill to half before it grows. Most lookups into it are for keys that are not present, and at that load factor misses walk long probe runs, which slows cell lookup. Keep the flat table much sparser so that misses end quickly. Cap the extra memory per thread at a modest, documented amount, and keep the kept-array reuse effective at the new sizes.

Right now `slots_` is a power of two and is kept at most half full. `flat_add` grows it once `2 * (flat_.size() + 1)` exceeds `slots_.size()`, and `reserve` picks the smallest `bits` at or above `kFirstSlotBits` with `1 << bits >= 2 * count`, where `count` is capped at `kFlatCells`. The header comment says only that it is at most half full. For a miss, the expected probe length grows quickly with load, so half-full is a poor setting for us. I'll move both checks to a quarter-full rule: `4 * count` in `reserve` and `4 * (flat_.size() + 1)` in `flat_add`. The two have to agree, or reserve would size a table that gets regrown on the next add. I'm choosing this over a different probing scheme because it is a one-constant change and leaves the slot layout alone.

Doubling the slots changes the memory figures. At `kFlatCells` (1 << 15) cells the single array now comes to about 2 MB with its slots. The kept-slot limit `kKeptSlots` has to double to 1 << 15 as well, because otherwise typical tables would stop being recycled. That puts the per-thread bound near 2.5 MB, and both comments need updating. The `kFlatCells` switch to tiles stays where it is. Tests should confirm that lookups still find every inserted key across growth, and that a table reserved for n cells does not regrow before n adds. The edge case around `kFlatCells`, where the table converts to tiles, also needs a check.